The README has no picture of the Restore Records dialog, and there is no repeatable way to produce one. Capturing it by hand means building a site with records and several restore points, opening the dialog and cropping a screenshot, and the image goes stale whenever the dialog changes. I want the test suite to be able to write a realistic PNG of the dialog into a directory I choose, showing a handful of restore points with one selected. Ordinary test runs and CI must be unaffected when no directory is given.

The restore-point tests already build a temporary site with SiteFolder::create, seed records with addTimers and record_files::exec, and open a TForm1 driven by ScriptedPrompts. So the setup needed for a realistic dialog is already there. What is missing is a case that, instead of asserting on the grid or on Memo1, leaves the dialog on screen and grabs it. I'm adding it as a private slot in TestAppRestorePoints, next to the related cases, rather than in a separate tool. That way it keeps building against the same helpers and breaks visibly if the dialog's object names change.

It is opt-in through the VELM_SCREENSHOTS environment variable. When that is empty the slot calls QSKIP, so normal runs report a skip rather than a failure and write no files. The content should look plausible. I'm using twelve timers and two scene rows. I take a backup at a fixed 2024-05-06 08:40:12 so the labels don't depend on the clock. Then I add restore points at later offsets with readable reasons: read-all timers, import, and after emptying the Timer Records table, delete-all timers. That gives the list several entries with distinct times.

I open the dialog by triggering the RestoreRecords action. Then I find the RestoreDialog child and wait until it is exposed. I select the second top-level item of the BackupList tree, so the shot shows a selection that is not simply the default first row. A short wait lets the repaint settle before the grab. The test checks that the dialog was found and that the save to restore_records.png in the given directory succeeds. It does not assert anything about pixels, since its job is producing the image and not checking behaviour.